The server reads only the main port from ServerIP.ini. Administrators also need to set the port of the notification channel in the same file, under [server] with the key notifyport, and fall back to the usual default when it is absent. A bad notifyport value should produce a warning that names the key and its bad value, not fail silently.

Right now serverPortFromIni opens ServerIP.ini, hard-codes the key "port" in the [server] section, and returns serverPort(ini). If the key is present but portSetting returns 0, it sets a warning that falls back to ServerIni::kDefaultServerPort. Rather than copy that function for a second key, I'll move the body into a private helper in an anonymous namespace. The helper takes the key and the fallback and returns portSetting(ini, key, fallback). Then serverPortFromIni and a new notifyPortFromIni are one-line wrappers, the new one using "notifyport" and NotificationServer::kDefaultPort. Because the old code called serverPort(ini), I should check that it really equals portSetting(ini, "port", kDefaultServerPort) so the main port behaves the same.

The warning now has to say which key was bad. It should include the section, the key, the raw value and the fallback. This file needs to include NotificationServer.h to get the default. The header declaring serverPortFromIni needs the new declaration. Startup code probably needs to call it and show its warning. Tests should cover: a missing notifyport gives the default with no warning; a valid value is returned; a value that portSetting rejects gives the fallback plus a warning naming notifyport; and the main port behaves as before.